A spawned child can only be handed one descriptor, wired to its standard input and output. Some helpers also need a second channel that is already open. The spawn routine should optionally give the child an extra descriptor as its descriptor 3, without breaking existing callers.

Right now SpawnOnDescriptor forks and, in the child, dup2s fd onto stdin and stdout. It closes the original fd if it sits above stdout, then execs argv[0]. I'll add an optional extraFd parameter, defaulted to -1 in the header so existing callers compile unchanged. In the child, a non-negative extraFd is placed at descriptor 3. The plain path is a dup2, because dup2 clears close-on-exec on the copy.

The awkward cases are collisions with slot 3. If extraFd is already 3, dup2 onto itself does nothing and leaves close-on-exec set, so I clear the flag with fcntl instead. If fd itself is 3, the existing close must not run before the extra handling. When extraFd is also given, dup2 replaces it anyway. When no extra is given, I close it afterwards. Any failure exits 127, as the existing dup2 failures do. A test should check that the child sees descriptor 3 open in each case: extraFd at 3, extraFd elsewhere, and fd at 3 with an extra, and sees it closed when fd is 3 without one. It should also check that stdin and stdout still work.